When a function body's "{" is never closed, as while someone is typing, the parser can read the rest of the file as locals of that body. It stops only at a column-zero definition, not at a global declaration. A parameter list left open has the same problem. A half-typed function should end at the next column-zero global declaration, so that later globals stay globals.

Today parseFunctionRest sets m_barrier to nextTopLevel(m_at), so an unclosed body runs until something that begins a top-level definition in the first column. A plain global variable declared in column zero does not stop it, and it becomes a local of the half-typed function. parseParameters breaks on column zero only when beginsTopLevel holds, so it has the same gap. Stopping at any column-zero declaration would be wrong for closed bodies and for code that is not indented. So I only tighten the barrier when the body's "{" really has no matching "}". I pair braces once in the constructor into a per-token vector, which avoids rescanning per function.

bodyLeftOpen looks ahead from the "=" or "{", bounded by LookAheadLimit. It stops at ";" or "}", and then the body is treated as closed. nextColumnZeroDeclaration returns m_end when it finds nothing. For parameters, I treat the list as left open when skipParentheses from the "(" fails.

Tests should cover these cases:
- An unclosed body followed by a column-zero global variable: the global stays at top level.
- A closed body that contains a column-zero declaration: it is unaffected.
- An unclosed parameter list followed by a global declaration: the list ends there.